The PHP admin controller generator has to be told the project name and given a progress sink just to build file paths and report each file, although the output tree it writes to already knows where the site is. It also accepts a table prefix it never uses, and it works through a hidden "current class" that must be set before any act builder is called. I want it to take only the snapshot and the output, write paths relative to the site, and let one class's whole controller text be built on its own, so the generator is simpler to call and to test.

Today TPHPOperate is built from the snapshot, a project name, the OutputTree and a ProgressSink. GenerateControllers takes a tablePrefix it ignores and loops over the class list. For each entry it calls SetCurrentClass, which stores a pointer to the class snapshot plus its class name, lowered name and friendly name in members. Then it calls BuildPrologue and the seven act builders with no arguments, so they read that stored state. It joins the blocks with "\r\n", writes to "projects/<projectName>/admin/<lower>.php" and adds a progress line through progress_. So the act builders only give a correct result after SetCurrentClass has run, and none of them is const.

The real need is that the output tree now owns both the site root and the reporting. In the sibling generators TUIOperate and TSiteModel, the "projects/<name>/" prefix and the ProgressSink are going away as well, and OutputTree::Write takes the progress message with the path. Keeping projectName_ and progress_ here would make this generator the odd one out and would write the site prefix twice. I still need to check how OutputTree joins a relative path to its root, so that "admin/<lower>.php" still ends up at the same place in the site.

I could keep SetCurrentClass and just drop the path prefix. But the hidden state is the part that makes the builders awkward, and TUIOperate is already moving to passing a TClassSnapshot by reference to each helper. So I pass the class explicitly to every builder and make them const. Writer and BuildPrologue need nothing but the class, so they can be static. The lowered name and friendly name are worked out from the class each time through LowerFirst, ClassName and FriendName instead of being cached. KeyMember becomes a direct RequireKeyMember(cls) call, the same helper TUIOperate uses. I add a public method that returns the whole controller text for one class, and GenerateControllers becomes a thin loop that looks up ClassById, builds the path and writes with the message path + "生成完毕!". The unused tablePrefix parameter goes, and the header comment now says that $dbprefix comes from the site at run time.

Edge cases stay as before. A class without a key member should still raise through RequireKeyMember, and reference resolution still goes through the project snapshot. The friendly name still reaches the PHP only escaped for a comment or for a double-quoted string. Because no state is kept, building a controller for one class can no longer leak names into another.

The callers that construct TPHPOperate and call GenerateControllers need updating to drop the project name, the progress sink and the prefix argument. The headers no longer need base/ProgressSink.h. Tests should check the following. The written path is "admin/<lowerFirst(className)>.php". The progress message is that path followed by "生成完毕!". The controller text is the prologue and then the show, add, addok, remove, delall, edit and editok blocks in that order, each followed by "\r\n". The escaped friendly name appears in the comment and the string. Building two classes in either order gives the same text for each.